The feed condition q in the McCabe–Thiele window belongs to that window alone. Each new calculation clears it. The main window cannot see or set it, and "use as Rmin" needs a callback wired in from outside. While q is empty, the implied q is written into the field as real text, so it can mix with what the user types. Ctrl+C in the q field copies nothing when no text is selected.

I want one q and one equilibrium choice that every window shows and edits. They should survive new calculations and show the implied q only as a grey hint. Ctrl+C with nothing selected should copy the figures.

Right now the window keeps its own copy of the design. `ShowCalculation` stores a `StageCalculation` in `calculation_`, clears `qField_` and resets `source_` to `ImpliedByRmin`. `Recompute` reads the field, parses q, runs `ComputeColumnView` and, while the source is implied, writes the rounded implied q back into the field. It records that text in `impliedText_`. The `textEdited` handler then decides whether the user "really" typed by comparing against `impliedText_`. `MarkStale` is pushed in from outside, and "use as Rmin" goes through a `useAsRmin_` function the owner has to set. With q wanted in the main window as well, near the eight inputs with its own Rmin ← q button, that local copy becomes a second owner of the same value, and the two would drift apart.

So the window should stop owning anything. It becomes a `DesignView` that renders a `DesignState` in `ShowDesign`, and it sends every user action through `DesignCommands`: `setFeedCondition` with the raw text, `setEquilibrium` with the chosen entry of `kEquilibria`, and `useMinimumRefluxFromFeed`. Staleness, the parsed q and its error, the last calculation and the column view all come from the state. I could have kept the local state and synced it to the main window with callbacks in both directions, but then every new field would need another pair of callbacks, and the two copies would still diverge.

The implied q moves from the field's text to its placeholder. The field then holds exactly what the user typed, and empty means implied. `impliedText_` and the comparison trick go away. When the state's text differs from the field, I call `setText`, and only then, so the caret does not jump while typing. `setText` does not emit `textEdited`, so no loop arises. `setCurrentIndex` on the combo does emit `currentIndexChanged`, which sends `setEquilibrium` with the value the state already holds. The state probably needs to treat that as a no-op, and I still need to check that.

`ShowDesign` will also be called for edits that do not change the diagram, such as typing in one of the eight inputs, which only marks the results stale. I therefore keep `drawnFrom_` (the state's `CalculationCount`), `drawnFeed_` and `drawnChoice_`, and I recompute only when one of them changes or no view exists yet. When q is not a number, I show the warning from `FeedConditionStatusError`, disable the use button and return before updating that cache. The old diagram stays, and a later valid q still redraws. Without `calculation_`, the saved figure's caption can no longer come from `DesignCaption(calculation_->quantities)`. I store `caption_` from `ColumnViewCaption` when drawing, so it names the design actually drawn. With no calculation, `ShowNoCalculation` disables the controls and shows `NoCalculationForViewText`. The constructor calls it and puts focus in the q field instead of the old conditional focus.

For Ctrl+C, the line edit consumes the copy shortcut even with nothing selected. An event filter on `qField_` catches the `ShortcutOverride`. If the key matches `QKeySequence::Copy` and nothing is selected, it calls `CopySummary` and accepts the event. With a selection, the field copies the text as usual.

Tests should check these points:
- q typed in either window appears in the other and survives a new calculation.
- An empty q shows the implied value only as a placeholder.
- An invalid q keeps the previous diagram, shows the warning and disables the button, and fixing q redraws.
- Editing one of the eight inputs shows the stale note without recomputing the view.
- Changing the equilibrium in either place updates both.
- Ctrl+C copies the summary without a selection and the selected text with one.
- The saved figure's caption matches the drawn calculation.